The viewer only shows what a hive still links to. Keys and values that were deleted but whose bytes remain in free space in the file cannot be seen at all, and for forensic work they are often the most interesting part. The View menu's "Show deleted keys and values" item should, when ticked, place the recovered keys in the tree with their own icons. Selecting one should list its deleted values, and live keys should also list their deleted values. A deleted value's data should be savable, and a recovered key exportable, just like live ones.

Today the main window handles live records only. TreeView1Click takes KeyOf(node), calls GetKeyInfo, builds the path for the status panel and fills the value list. Save1Click resolves the row through GetValueInfo. TreeView1MouseDown offers the key popup only when KeyOf yields a key, and Exportkey2Click hands that key to Form2 through SetExport. OpenChosenFile clears FileImage and the recovery state and rebuilds the tree. Nothing in it looks at deleted cells, and the "Show deleted keys and values" action is not connected to anything.

I scan for deleted records lazily and cache the result in a unique_ptr behind a Deleted() accessor. Scanning on every open would slow down users who never want it, so the first toggle pays the cost and later toggles reuse the scan. The scan reads Hive.Image and Hive.Size, which is the image actually displayed, with any logs applied, and not the raw file. I keep the tree work in a separate DeletedTree object with Show, Hide and Forget. Recovered nodes are added to and removed from the existing tree rather than rebuilding it through ResetKeyTree, which would collapse the user's expansion every time the option is flipped. That is why I want a benchmark that toggles on an expanded NTUSER.DAT.

Each tree node and list row carries a record kind, so I branch on RecordOf: Live, RecoveredKey, RecoveredRecords and RecoveredValue. ShowRecoveredNode handles every non-live node before the live path runs. A recovered key shows its pathText and its values. The collecting node shows the counts of deleted keys and values, plus the values that belong to no recovered key. A live key fills its list as before and, while deleted nodes are shown, appends the values found in slack for that key.

The edge cases mostly concern lifetime and selection. Recovered nodes point into the file image, so on open they have to be forgotten and the cached scan reset before FileImage is replaced. After ResetKeyTree I show them again if the action is still checked. When hiding them while a recovered node is selected, I walk up to the nearest live ancestor and select it. If there is none, I clear the selection and the list and set the status to "Ready". In every case I clear LastNode and run TreeView1Click again, so the list gains or loses its deleted rows. ShowDeletedNodes does nothing when no file is loaded or the nodes are already shown. Record indexes are bounds-checked against the scan.

Other parts need changes too. ImageList1 gains a recovered-key picture and a recovered-records picture, and a new ImageList3 holds deleted variants of the twelve type icons. Saving a deleted value goes through DeletedValueOf, which fills a local byte vector. The ValueInfo probably refers into that vector, so the vector must live through the save. The tree popup must also open for recovered keys. Export uses a new Form2 entry point, SetRecoveredExport, and Form2's FormShow refuses keys whose path is partial, since there is no place to restore them. The header needs the members and the toggled handler.

Tests should cover several things. Toggling adds and removes the recovered nodes. Hiding moves a recovered selection to its live ancestor, or clears it. Reopening a file with the option ticked shows the new file's deleted records. Live keys gain and lose their deleted rows. Saving a deleted value writes its bytes, and exporting a full-path recovered key works while a partial-path one is refused. Benchmarks should time the first toggle on SYSTEM and NTUSER.DAT, and repeated toggles on an expanded tree.